When the program opens something in a browser or other opener on POSIX, the launched program's stdout and stderr still go to the caller's terminal. Its own warnings then mix into the run's output and keep appearing after the run has finished. Opening should stay silent.

SpawnInOwnSession starts the opener command in a new session using posix_shell::SpawnSettings with POSIX_SPAWN_SETSID. It already points stdin at /dev/null so the child can't read from the terminal. It leaves stdout and stderr inherited, though. A browser started this way often prints diagnostics, and because it lives in its own session it can keep writing to our stderr well after we return. The fix is to treat the two output descriptors the way stdin is already treated: open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO through settings.Open.

Sending the output to a pipe and draining it would mean a reader has to outlive the call, and nothing needs that output. The error path stays as it is. We still return ENOMEM when the settings aren't ready, or the spawn error when the command fails to start. The function's comment should explain why output is discarded. A test should check that a child writing to stdout and stderr leaves the caller's streams empty.